The sector options keep life support and bio zone as bare small integers (1–4 and 1–3). Meanwhile, the rest of the program has named levels for these same settings. Sector options should use those same named levels, so the meaning is clear and the settings can't be mixed up. The saved file and command-line numbers must stay the same.

Right now SectorOptions stores lifeSupport as an std::int16_t defaulting to 2 and biozone as an std::int16_t defaulting to 1. The only hints at their meaning are comments. The app settings header already defines LifeSupportLevel and BiozoneWidth, so I'll include it and type the two fields with those enums. The defaults become Average and Normal, which I'm assuming match 2 and 1. I'd rather reuse the settings enums than invent sector-specific ones, so a sector and the program's own option share one type.

The enums need to keep their underlying numbers. The CLI parser and JSON reader still validate 1–4 and 1–3 as integers and then cast. The writer casts back to int, so the file format is unchanged. CheckSectorOptions has to cast before range checks, because the scoped enums don't compare with plain integers. Aggregate initialisations in tests and benchmarks need explicit LifeSupportLevel{n} and BiozoneWidth{n}. Tests should pin the round-trip through the file and the CLI equality.